The simulation benchmark sets up its simulated device by hand. It opens the device itself, reads the descriptor and mapping straight into the flash operations' fields, and sets the mapping-read flag itself. The operations object now takes a selection result instead. The benchmark should select the device the same way the application does, so that what it measures matches real use.

Right now the benchmark's main calls STDFU_Open, STDFU_GetDeviceDescriptor and STDFUPRT_CreateMappingFromDevice one after another. It writes into ops.DeviceDesc, ops.m_pMapping and ops.m_NbAlternates directly, then closes the handle and forces ops.m_MappingRead to true. Device selection is being reworked. SelectDeviceForOperations no longer takes the operations object. It returns a value that holds the path, the descriptor and a copied TDeviceMap, plus which step it reached. So this code, which pokes at members, stops fitting the model and also skips the logging and checks the real path does.

I'll call SelectDeviceForOperations(dfu, host.link, host) and pass the result to ops.SetSelection. For success I'll check ops.MappingRead(). I won't look at the step or the code myself, so the benchmark relies on the same rule the app uses. Selection closes its own handle, so the manual STDFU_Close goes. The error message and the exit code 1 stay the same. I need a header include for the selection function. A test should show that the simulated device gets selected, that MappingRead() comes back true, and that the download still runs against the map after ResetCounters.